The sources follow no single layout. Some helpers sit on one line, some `while` loops put their statement on the same line, and trailing comments are padded to different columns. Long signatures and the Greek diagnostic messages in the row checks are wrapped at a narrow width, so short calls spill over several lines. I want one consistent, wider layout applied to this file and its neighbours. Nothing should change in behaviour or in any message text. The goal is diffs that show only real edits, and code that reads the same way in every file.

At present the file compiles and behaves correctly. The only issue is its shape. `RowNo` is a one-line function body. The signature of `CheckWrittenValues` breaks after the first parameter and that of `CalculateLoop` after the second, even though more would fit. The `RowCheckFailure` returns in the row checks spread a single message over three lines. Other files have the same habits: one-liners like `IsDigit`, `SystemSeparators` and `RoundHalfEven`, two `while` loops with their statements on the same line in `Trim`, and trailing comments padded with extra spaces so they line up in struct members and enum values. The cause is a narrow wrap width and no agreed rule for short bodies and comment spacing.

I will apply one formatter configuration everywhere and not touch anything by hand. Fixing a single file would leave the header and the source out of step. For example, the `CheckWrittenValues` declaration and its definition have to wrap identically, and the same holds for `CalculateLoop`, so the declarations in the header get reformatted along with this file. The rules are a wider column limit, function bodies always on their own lines, loop statements on their own line, and a single space before trailing comments, which removes the padding. Under the wider limit, the `RowCheckFailure` braces for the missing name and missing type checks fit as one constructor call on a single continuation line. The load and room-temperature checks still need a wrap inside the string concatenation.

The main edge case is the string literals. The Greek messages and titles such as "... ΕΛΛΙΠΗΣ ΚΑΤΑΧΩΡΗΣΗ ..." must stay byte-for-byte the same. That includes the "(10°C-30°C)" range text and the spacing around "< " and " >". The formatter may move where a `+` chain breaks, but it must not split or rejoin literals. I will check that no literal changes content. The width of multibyte UTF-8 characters affects where lines wrap, but that is cosmetic. Comments that carry meaning, such as "also NaN" and `no "-0"`, have to survive; only the spaces before them should go.

The change also reaches the other sources. In the sizing code, the `designation` concatenation now breaks before `FormatNumberText` instead of inside its argument list. The screen and wait helpers become multi-line functions. In the number-text code, `FormatScaled` and `CountDecimalSeparators` now take one line each. Everything is whitespace, with no change to tokens or order. I will also look over the rest of the project so that no file is left in the old style.

For testing, no new behaviour needs pinning down. The existing tests for the row checks, the loop calculation, number formatting and sizing should pass unchanged, and that is the real check that nothing moved but whitespace. A useful extra safeguard is a check that a token-level comparison, ignoring whitespace, matches before and after. The exact message strings in the row-check failures are worth asserting if the tests do not already do so.